Agents that the user defines in the settings always start plainly, because the host only knows session flags for the built-in claude, gemini and codex CLIs. They should start and resume their own sessions the way the built-in agents do. A custom setting that no longer passes its checks should be reported, not silently ignored.

Today launch_forms keeps its own ResumeForm table. It holds provider, host_chooses_id, start_args and resume_args for claude, gemini and codex, and plan_launch looks the provider up through resume_form. Meanwhile the catalog's CliEntry describes the same CLIs a second time, including its own resume pattern. A custom agent can't be described in either place, so plan_launch returns an empty plan for it. I'm folding the session fields into CliEntry, which now uses std::string fields so a user's entry can fill them. I'm dropping ResumeForm and resume_form, and plan_launch will take a const CliEntry*, with null meaning a plain start. The string_view overload stays and just calls find_cli. In the header, CliEntry only needs a forward declaration. Filling "{session}" moves to the catalog's fill_placeholder, which also replaces the placeholder inside an argument.

One edge case: a custom entry may have no resume_args. A resume must then fall through to a fresh start instead of producing empty arguments, so I'm adding that condition. Any code that called resume_form needs a look. The agent_launch command also has to build the custom entries from the settings and raise CommandError on bad settings. Tests should pin down: a null entry, resume without a plausible id, empty resume_args, host_chooses_id false giving no session, and start_args filled with a new UUID.